The number formatters still write "-0.00" for negative amounts too small to show, "-0" for negative zero, and "INF"/"NAN" or "inf"/"nan" for figures that are not finite. A reader wrongly sees a sign, and a program reading the file may take the text for a number. An amount shown as zero should carry no sign. Infinity and NaN should come out as "#NUM!", which nothing mistakes for a number.

At present PrintFixed passes the value straight to std::to_chars in fixed form with the decimals clamped to kMostDecimals. A tiny negative such as -0.00004 at two decimals comes out as "-0.00", and negative zero keeps its sign too. FormatGeneral prints with the general form at 15 digits and upper-cases every letter, so negative infinity becomes "-INF" and NaN "NAN". FormatGrouped builds on PrintFixed, so it inherits both faults. I'll declare kNotFiniteText as "#NUM!" in the header, next to the comment that says these forms read as printf's. That comment must now name the two exceptions.

The check for infinity and NaN goes first in PrintFixed, FormatGeneral and FormatGrouped. For the sign, I can't just test value < 0 before printing, because whether the rounded text is all zeros depends on the decimals. So after printing I look at the text: if it starts with '-' and the rest is only '0' and '.', I drop the sign. That covers -0.0, -1e-300 and -0.00004, but -0.006 still rounds to "-0.01" and keeps its sign. FormatGeneral never rounds a nonzero value to zero at 15 significant digits, so checking value == 0 there, which also catches -0.0, is enough. Its comment about capitals should stop mentioning inf and nan. The test "-INF" expectation has to go. The new tests should cover every public form with ±inf and ±NaN, including FormatProportion padded to width and AppendFixed. They should also pin the boundary cases -0.006 and -0.00006.